The USB card format window runs its own progress bar. It keeps a private timer, its own step counting and its own hide-at-time-limit logic, and other settings dialogs have their own near-copies. It also has its own centring code, which positions the window by its client size and so sits slightly off-centre once the title bar and frame are counted. Problems and failed steps are logged through plain qInfo, so they can't be filtered as settings output or told apart from routine "done" messages. I want the format window to behave and log like the rest of the settings UI, and its public progress and message behaviour to stay as it is.

Today VRDFormatWindowController handles its own progress. It owns a single-shot m_progressTimer with an interval of kProgressTickMs, plus m_progress and m_stopProgressBar, which starts as true. It also owns a PMProgressIndicator-based progressBar and a separate progressMessageField. On each tick updateProgressBar adds 100 / (limit / tick-in-seconds) to m_progress. It hides everything once the value reaches 100 or a stop is requested, and otherwise restarts the timer. setProgressMessage skips text that has not changed and emits progressMessageChanged. loadUSBVolumes reads m_stopProgressBar to decide whether a new search should show the bar. The settings controller has the same tick-and-limit pattern in its loading panel, and both dialogs carry an identical centerInScreen.

I want to drop that duplication and use a shared loading view in the .ui file in place of progressBar and progressMessageField. The controller sets it up once in the constructor with setTextBesideBar(true), so the message keeps its place next to the bar, and setTiming(kProgressTickMs, kProgressTimeLimitSeconds). After that, showProgressBar becomes start(text), hideProgressBar becomes stop(), and setProgressMessage becomes setMessage. The view's messageChanged is forwarded to our own progressMessageChanged, so anyone listening keeps the same signal. The public accessors stopProgressBar() and progress() stay in the header, but their bodies move out of line and ask the view. The member timer, the flags and updateProgressBar all go away, along with the QTimer include in the header. The alternative is to keep the timer here and only tidy it, but that leaves two copies of the tick arithmetic to drift apart.

Some behaviour depends on the view matching the old code, and I still need to check it. The view must report stopped before its first start. Otherwise loadUSBVolumes, which now calls stopProgressBar(), would never show the "searching" progress on the first listing. Hitting the time limit has to hide the view and leave it stopped, as updateProgressBar did, so a later search can show it again. The view's messageChanged should fire only when the text actually changes. Otherwise our forwarded signal fires more often than before. Hiding the view in windowDidLoad replaces hiding the two widgets one by one.

Centring moves to a shared TKCenterInScreen in the interface helpers. It measures frameGeometry() rather than width() and height(), which fixes the off-centre placement. I keep the m_centred guard in showEvent, so centring still happens only on the first show. The QScreen include and the private centerInScreen declaration can go from this file and its header.

Logging moves to the lcSettings category from settings/VRDSettingsLog.h. A listing problem, a RestoreFailed result and a failed format step are now warnings. A completed step stays at info level under the same category. I split the old combined step message into two calls so the level matches the outcome, and the text keeps the same "failed"/"done" words with the optional ": detail" suffix. The header swap also drops the direct PMProgressIndicator include here.

Tests should pin down a few things. stopProgressBar() is true before anything starts. It turns false after a search starts and true again after stop or after the time limit passes. progress() moves up with each tick. progressMessageChanged fires once per distinct message and not for repeats. On the logging side, a failed step or a listing problem is emitted as a warning in the settings category, and a successful step stays at info.